Decoded event properties in machine snapshots take more memory than they should. A trace holds many events, each with a few short name/value properties, and today every name and every value is its own heap-allocated string. The snapshot's event storage is moving to a more compact form, and the event replay code has to keep working on top of it. Replayed events must still produce the same user data bytes, the same event information layout, and the same property sizes and values. Looking up a missing property must still report not found.

The replay consumer and the replay TDH read `SnapshotEvent::Properties` directly. `FindProperty` walks the properties, compares each UTF-8 name, converted to UTF-16, against the requested name, and returns a pointer to the matching `std::pair<std::string, std::string>`, or null. `ProcessTrace` builds each event's user data by appending `ValueBytes` of every value in order. `GetEventInformation` sizes and fills one property entry per name. `GetPropertySize` and `GetProperty` go through `FindProperty` and then `WideTextBytes` of the value.

The snapshot now stores an event's properties as one text buffer with end offsets, and iterating it yields a pair of `std::string_view` by value instead of a reference into a vector. So `FindProperty` can no longer return a pointer: there is no stored pair to point at, only a temporary built by the iterator. I could keep a pointer-like API by also storing real pairs, but that would bring back the allocations the new layout is meant to avoid. Returning a `std::optional` of the view pair is cheap and keeps the "not found" case explicit. The views point into the snapshot's own buffer, which the consumer keeps for as long as events are replayed, so handing them back by value is fine. The two callers only swap the null check for a truthiness check, and the ternary on `replayed` yields `std::nullopt` when the event carries no replay data.

The range-for loops become `const auto property`, because the element is produced by value. `ValueBytes` takes a `std::string_view` so it accepts the value directly without copying it into a `std::string`. `Utf8ToUtf16` and `WideTextBytes` are now called with views too. I still need to check that both accept `std::string_view`, or adjust them, since this file relies on that. The `.first.size()` arithmetic in `GetEventInformation` and `Properties.size()` for the top-level count carry over unchanged, because the new container offers `size()`.

For edge cases: when a name appears twice, the first match still wins, because the scan order is unchanged. An event with no replay record still reports `ErrorNotFound`. An empty properties list gives an empty user data buffer and only the fixed-size information. The zero-unit handling in `CountedLength` and `ValueBytes` stays as it is; only the parameter type of `ValueBytes` changes.

Tests should pin down behaviour that does not move. For an event with several properties, the user data should be the concatenation of each value's bytes in decoding order. `GetEventInformation` should report the same needed size and the same names and in-types. `GetPropertySize` and `GetProperty` should return the value's wide bytes for a present name and `ErrorNotFound` for an absent name or an event without replay data. A duplicated name should resolve to its first occurrence. A snapshot read from JSON and then replayed would also confirm that the views stay valid for the whole trace.